Several source lines in LoadPicture, and elsewhere in the project, run well past the width the rest of the code keeps to, so they are hard to read and review. The code should be laid out consistently within that width, with no change in behaviour or in any error text.

Today LoadPicture puts the "File not found" throw on the same line as its if, and the "The file cannot be read" throw as one long line. Both run past what is probably a limit of about 100 columns. The same pattern shows up in other files: RuntimeError throws in the clipboard and server-start code, long QStringLiteral(...).arg chains, one-line function bodies such as Clipboard::Clear and GetText, and a system header sorted in among the Qt includes. I would rather reformat every affected file in one pass under a single rule than fix lines by hand as they are touched. Doing it by hand would leave mixed styles and cause noisy reformatting in later, unrelated changes.

Here I only wrap lines. I break the long throw after the condition and align the continuation arguments with the opening parenthesis. The operation name, path and message strings must stay exactly the same, because callers and tests match the composed text, for example "LoadPicture '/app/1/l.gif': File not found". No new test is needed. The existing tests that check those messages should pass unchanged, and that confirms the layout change is purely cosmetic.